The tenant client parses decimal epoch numbers with its own private helper: the numeric names of the stored epoch map, and the number after the leading "e" in a sealed value. Other parts of the project parse unsigned decimals too, and keeping a separate copy here means the rules for what counts as a valid number can drift apart between components. I want this file to rely on the project's common unsigned-decimal parsing, so epochs are read exactly as other numbers are. Malformed or oversized epochs must still be rejected as they are today.

The file defines `parse_decimal_u64` in its anonymous namespace. It strips one optional leading "+", refuses empty text or any character outside '0' to '9', then runs `std::from_chars` into a `std::uint64_t` and rejects an error or a partial read, which covers values past 64 bits. It has two callers. `load_v2_state` uses it on each key of the epochs object and skips entries whose name fails to parse. `TenantClient::open` uses it on the text between the leading 'e' and the first dot, and fails with `kNotTenantMessage` when that text does not parse. Nothing else in the file needs `<charconv>`, so that include becomes unnecessary once the helper is gone.

I'm replacing the helper with `parse_u64` from "probes/src/number.hpp" and dropping `<charconv>`. A shared parser is better than keeping a local one, because it gives a single definition of a valid unsigned decimal. The two callers keep their shape: each still gets a `std::optional<std::uint64_t>` and still checks it the same way. The `json_count` helper nearby handles JSON numbers, not text, so it stays as it is.

The thing I still need to confirm in number.hpp is that `parse_u64` accepts the same inputs. That means empty text, a lone "+", stray characters, leading or trailing whitespace, and overflow past 64 bits. The old helper allowed a leading "+". If the shared one does not, an epoch key or sealed prefix written with "+" would now be rejected. Our own writers probably emit plain digits, so in practice this matters little, but I want to know before relying on it. Tests should cover a few cases in both `open` and state loading. A normal epoch must parse. An empty epoch such as "e." and non-digits such as "e1x." must fail with the not-tenant message. A value just above the 64-bit maximum must fail. A bad epoch key in the stored state must be skipped, not abort the load. Whatever the "+" behaviour turns out to be, a test should pin it.